The ChartLogic test that checks traces map the same units to the pixels of every DPI scale does not build cleanly. Its comparisons mix the Windows LONG values in SIZE and POINT with the plain integers from the scaling helpers, and one gtest assertion sits under a brace-less if. The test should compile without errors or warnings while checking exactly what it checks today.

The test compares std::make_pair(grid.cx, grid.cy), which are LONG, with a pair built from ui::dpi::Scale results. It also compares a pair of d[0].y and d[1].y, which are POINT members, with a pair of GridLineY results. If Scale and GridLineY return int, as seems likely, then std::pair<LONG,LONG> and std::pair<int,int> are different types. std::pair's equality operator probably does not accept that mix under the language standard in use, so EXPECT_EQ fails to compile or at least warns. Separately, `if (dpi == 96) EXPECT_EQ(...)` puts a gtest macro that expands into its own if/else under a brace-less if, which compilers flag as an ambiguous dangling else.

For the grid check I keep the pair form, so one failure still shows both dimensions together, and brace-initialise each scaled value as LONG. Brace init also rejects any narrowing, so a wider return type would surface as an error. For the decade check, two separate EXPECT_EQs on d[0].y and d[1].y are simpler than casting, and they report which grid line is off. The 96-DPI size check just needs braces. None of this changes what the test asserts: the grid size, point count at 96 DPI, edge positions and decade line positions stay the same.